When the "Dossier" option is empty, skin files are looked up first in the data folder and then in the program folder, each file on its own. A single stray picture in the data folder therefore ends up mixed with the rest of a complete skin in the program folder, and the result is a patchwork of two skins. A skin should always come from exactly one folder. Prefer a folder holding a complete skin, otherwise the first folder holding any of its files, otherwise the data folder.

Right now, when the chosen folder is empty, skinFolders returns the data folder followed by the program folder. It leaves out the program folder when the two are the same or equivalent. Callers then use findSkinFile over that list, which takes each name from the first folder that has it. Because the choice is made per file, `image4.gif` can come from the data folder while `image1.bmp` comes from the program folder. Nothing checks that the pieces belong together.

I'll keep the candidate list exactly as it is now and return only one folder from it. First I pick the first candidate for which isCompleteSkin holds. If none is complete, I pick the first candidate that holds any of the skin's file names: `fichier1.ini`, `fichier2.ini`, and the gif or bmp version of `image1` to `image4`. If neither rule matches, I fall back to the data folder. The return type stays a vector, so findSkinFile over folders keeps working for its callers. I prefer this to filtering per file, because the vector form is what invites the mixing in the first place. The header comment has to be reworded to say a single folder is returned.

The test should check the following. With both folders empty, only the data folder is returned. When data and program are the same path, it is returned once. A complete program skin beats a lone `image4.gif` in the data folder, and that file then resolves to the program folder's copy. Once the program skin loses `fichier2.ini`, the data folder wins again, since it is the first to hold any file. The existing check that a non-empty "Dossier" overrides everything stays as it is.